The monitor only attaches to QUON regions owned by the running user, so a run that another user starts with --region-group for a group we belong to cannot be watched. The monitor's head also shows no flag banks, so flag bits cannot be seen or picked with the cursor.

Today the attach routine counts only the user's own regular files as regions. Files whose process is gone are removed, and files whose pid now belongs to another user's process are skipped. A region made with --region-group belongs to another user, so it never counts. I will widen the rule so that such files also count when their group is one of the user's groups. Not every file of another user should count. The stale-region cleanup needs a look: removing another user's file may fail for lack of rights, and that should not abort the scan. The "pid now belongs to another user" check also has to compare against the region's owner, not against us.

For the head, renderhead gains a row per flag bank after the ports and thread heading. I will keep the single selected index and extend it to flag bits, as bank * 8 + bit. I still need to check how that index is kept apart from the port range, probably by an offset past the last port, and I must update the callers that move the cursor. Tests should cover four things. A group-shared region of another user attaches. A foreign region without a shared group is ignored. Flag bank rows appear in the head. Selecting a flag bit marks that bit and no port bit.